The test sources have drifted from the project's formatting style. Include blocks are not in alphabetical order, some files indent with four spaces instead of two, and some long ternaries and call arguments are wrapped by hand. The tests should match the project's usual formatting so that later edits carry no formatting noise.

In this test file the include block lists "support/TestSupport.h" ahead of "common/Log.h" and "net/Buffer.h", so the block is not sorted. In LogCapture::Text, the ternary that reads test.log when it exists, and otherwise returns an empty string, is wrapped with its colon lined up under the question mark. The same pattern shows up elsewhere: the identical LogText helper in DbTest, unsorted includes in several test files, and fixtures like Hl7folderTest and HL7ServerTest that indent with four spaces where the project uses two. This is probably what clang-format produces from the project's settings, so I'll match that output rather than fix things by hand.

The change is layout only. The includes become sorted, and the ternary puts each branch on its own line under the condition. Behaviour stays the same: the same file is checked and read, and the empty-string fallback is kept. No new test is needed. The existing tests should still build and pass, and a formatter check over the test sources should report nothing left to change.